The fallback screen that appears when the home screen plug-in is missing or broken fills in its message by calling a virtual method from its own constructor. Analysers flag this, and it would quietly misbehave if anyone ever derived from that class. The screen should build and show its message without virtual dispatch during construction. What the player sees must stay exactly the same.

Right now `MissingHomeScreen`'s constructor calls `retranslate()`, which is an override of a virtual in `HomeScreen`. During construction the call resolves to this class's own version, so the text is correct today. The pattern is still fragile: a subclass's override would never run there. It is also exactly what static checks complain about. The fix is to move the text-setting into a private, non-virtual helper that builds the message from `app::tr("launch.home_missing")` and `reason`. The constructor and `retranslate()` both call that helper, so there is a single place that formats the message.

I also mark the class `final`. It is an internal fallback in an anonymous namespace and nothing should derive from it, so `final` states that intent. It also removes the subclassing concern outright. Simply suppressing the warning would leave the hazard in place. The other overrides are no-ops and stay untouched. A test only needs to confirm that the label shows the localized missing-plugin text with the reason filled in, both after construction and after a language change.